Two things go wrong in the desktop app today. When Halvora is already running and a second copy starts with a birth data file, for example from a double-click in the file manager, the file is dropped and the user only sees "Application is already running". The running copy should open that file in its entry form instead, as File > Open would. Separately, Save and Export to PDF should write only where a regular file is or will be. A FIFO, folder, device, dangling link or loop of links should be refused with a clear reason and left untouched, and a link to a file should be followed with the link itself kept.

Today `Application::start` ends quickly when the instance lock is taken. It shows "Application is already running" and calls `End_Application()`, whatever `birthDataFile` holds. The existing test `ASecondCopyGivenAFileOnlySaysThatHalvoraRuns` fixes exactly that behaviour, including that nothing reaches the recent-files list. The running copy has no way to hear about the file, so the user's file is lost.

I'll route the hand-over through the instance lock rather than a separate channel. The lock already decides which copy is "the running one" and where its runtime folder lives, and the platform already carries it. In the second copy, `start` tries `handOver(birthDataFile)` and shows the old message only if there is no file or the running copy doesn't take it. After a successful start, the first copy calls `listenForFiles` with a callback that opens the file. Opening goes through a new `openHandedOverFile`. It leaves the results via `goBack()` if a frame is up, hides the closing screen, un-minimises, shows, raises and activates the form, and then calls `openBirthDataFile`, so a file it cannot read is named exactly as File > Open names it.

The fake lock probably needs growing. The tests want it to record `handedOver`, to have a `runningCopyTakesFiles` switch, and to keep the `openHandedOver` callback it was given. That fake is elsewhere and still needs a look. The old test splits in two and is renamed. The first new test checks that the file is handed over, that no message appears, that there is no entry form and that the recent list stays empty, since the running copy owns it. The second covers a running copy that refuses: the file is still offered once and the old message appears. A third test drives the listening side. It clicks `cmdRashi` to reach the results, minimises and hides the form, and then calls the callback. From there it checks that the frame is gone, the form is visible and not minimised, the form holds the file's data and the recent list names the file. It then hands over a malformed file and expects one message starting with "Cannot open <path>: ", with the form unchanged.

For saving, I want the frame's Save and Export PDF to share the chart tool's rule. A path that is not a regular file, and is not a link that resolves to one, is refused with a reason. The reason is "not a regular file", or "a symbolic link to gone, which does not exist", or "the symbolic links lead round in a loop". The app shows it as "Cannot save %1: %2" or "Cannot export %1: %2". The test walks rows built by a shared `SpecialPaths` helper and triggers both actions for each, feeding the same path twice through `fake.files.answers`. It asserts exactly two messages and that `SpecialPaths::kindOf` reports the same kind before and after. The device row only exists as root. Otherwise its path is empty and the row is skipped, so the loop must tolerate that.

The link case matters as much as the refusals. Saving to `saved.halvora` → `asha.halvora` and exporting to `exported.pdf` → `asha.pdf` should show no message. Both links should still point where they did, the `.halvora` target should read back as the same `FormInput`, and the target PDF should be a two-page PDF. That guards against a write that swaps in a temp file by renaming over the link itself.

The test file needs `QPushButton` and `QTest` for the click and `support/special_paths.h` for the helper. The write-path checks themselves live in shared code that I still need to confirm both the frame and the CLI call.